The staff list and the vendor list are tested by two separate data-driven tests that do almost the same thing: read the list from the test database, check there is no error, and compare the listed codes. Two nearly identical tests are more to maintain, and they can drift apart. I want one table-driven test that covers both lists. It should keep every existing case, with names that still show which list a case is about. The staff rows should also confirm that reading staff never asks for the vendors' filter box to be emptied.

Today the file has `staffList_data`/`staffList` and `vendorList_data`/`vendorList`. The staff pair has a filter column and an expected list of codes. It calls `ReadStaffList` with the connection string and the filter, checks that `rows.error` is `std::nullopt`, and compares `codes(rows)` with the expected list. The vendor pair has more columns: kind, filter, equipment, work, the listed codes and whether the filter box is cleared. It calls `ReadVendorList`, then checks the error, the codes and `rows.clearFilterBox`. Apart from the extra columns and the extra comparison, the two bodies are the same.

I plan to fold them into one table. The vendor table already has every column the staff cases need. A staff row can put its filter in the filter column, use false for equipment, an empty string for work, and false for clearBox. The kind column then picks the reader. Kind "staff" means read the staff list, and anything else goes to `ReadVendorList` as before. I'm using a sentinel kind instead of adding a separate boolean column. A boolean would widen every vendor row with a value that means nothing to them, while a kind value reads naturally in the row and in the row name. I'll prefix the staff row names with "staff:" so failures still say which list broke. I'll also add a short comment above the columns that explains the sentinel and what the last column means.

The sentinel must never be a real vendor kind. The table already has "no kind" (empty string) and "unknown kind" (雜工) rows that fall back to the usable vendor list. Those rows must keep reaching `ReadVendorList`. That works because only the exact string "staff" is diverted. If a vendor kind literally called "staff" ever appeared, the test would silently stop covering it. That seems unlikely, since the real kinds are Chinese labels like 印前 and `kAllVendors`, but I should keep it in mind.

To let one body handle both results, I'll build a `VendorRows` from the staff result as `VendorRows{ReadStaffList(db, filter), false}`. That only compiles if `VendorRows` can be brace-initialised from the staff lookup result and a bool. Probably `VendorRows` extends or wraps `LookupRows` with `clearFilterBox`, but I still need to check its definition. Otherwise I would need a small conversion instead. `codes()` already accepts `VendorRows`, so the shared comparisons work unchanged. The equipment and work columns are fetched only in the vendor branch, so the staff rows' placeholder values are never used.

The merged test must still pin down every existing expectation. On the staff side that means everyone current outside 運送部 for an empty filter, the 王 surname match, matching by code, the apostrophe in O'N, `_` and `%` acting as wildcards, and blanks acting as a real filter that lists no one. The vendor rows stay exactly as they are. The new thing the staff rows add is that their `clearFilterBox` is false. Because I build the staff result with false myself, that check only confirms the wrapping. It is not a behaviour of `ReadStaffList` itself.

This follows a pattern being applied elsewhere in the test suite, where paired tests such as the CP950 encode and decode tests collapse into one table. So I'll keep the comment style consistent with those: one sentence saying what each row records.